An idle KPX client burns CPU. When nothing is queued and nothing is waiting to be written, the client thread still wakes on every millisecond tick of the message pump, about 1,000 times a second, even though nothing needs doing. An idle client should wake only for the scheduler's regular 5 ms wake-up and its own timers. It should still pick up new inbound messages, disconnects and pending writes promptly. We also need a test that confirms the client stays quiet when idle, so this waste cannot come back unnoticed.

Today the client thread's pump runs whether or not there is work. The inbound path fills the first and second queues from the API receiving thread, and the client thread drains them. Probably the only reason the pump finds new entries quickly is that it keeps ticking. So an idle client still wakes about 1,000 times a second instead of the roughly 200 the scheduler's 5 ms wake-up would cause.

The fix is to let the pump park when both queues are empty and nothing is waiting to be written, and to wake it explicitly when work arrives. A shorter tick or a longer fixed interval would trade one cost for another. A longer interval delays every message, and the current one wastes wake-ups. Waking on demand avoids both. To make that possible, inbound entries should go through a single routing step, route_inbound, in place of the two copies of queue-selection code in message_received and enqueue_api_message. That step can then see when a queue goes from empty to non-empty and call wake_pump only for that first entry. Later entries find the pump already awake, because its timer keeps running while the queue holds anything.

The edge cases are the wake-up paths. The first queue may still hold the API receiving thread while it is full, but the second queue must never hold it. When the second queue is at its limit, the entry is not queued, and that case needs its own handling. handler_disconnected runs under the API server's lock, so it must push without waiting. The client thread may itself be asking the server about a handler, and waiting there could deadlock. The pump must also rearm once the last entry is drained and whenever a write becomes pending. Otherwise a reply could sit unsent until some unrelated timer fires. I still need to check every place that produces pump work to make sure each one wakes it.

For the test, the scheduler already reports a poll count through the statistics receiver. That gives a direct count of wake-ups with no need for timing guesses. start_client in the client job test fixture gets an optional PLUV::StatisticsReceiver pointer, set on the client before it starts. Existing callers pass nothing and keep working as they do now. A small PollReceiver records each report's steady-clock arrival time and poll_count under a mutex and signals a condition variable. Its wait_for waits a bounded 10 seconds for the nth report and returns false if the report never comes, so a broken report path fails the test cleanly instead of hanging it.

The test requests statistics once, waits for the first report, sleeps one second, requests again and waits for the second report. The rate is computed from the two reports' own arrival times, not from the sleep, because the sleep only sets the length of the span. The bound is fewer than 500 wake-ups a second. That sits between the 200 expected from the 5 ms wake-up and the 1,000 a running pump would produce, which leaves room for the client's own timers and scheduling jitter without letting a spinning pump pass. The failure message includes the count and the span so a regression is easy to read.

The test also asserts that the SOAP port came up, so a client that failed to start does not pass as an idle one. It ends with stop_client as the other tests do. It needs the chrono, condition_variable, mutex, thread, utility and vector headers, plus the StatisticsReceiver header.